Rasterizing a full page is slower than it should be. Chunks for the tile store are offered for huge pages, and on systems that must compact memory to supply them, the first write into a chunk stalls for milliseconds. Page rasterization should not pay for those stalls. The comments describing the tile store's memory should match what it really does.

Today ChunkSupply::map() maps a 2 MiB aligned chunk and calls madvise with MADV_HUGEPAGE. Where huge pages mean compaction, the first touch of a chunk stalls for milliseconds. I timed a page's worth of chunks as ten times slower with the hint than in plain 4 KiB pages. So I drop the hint and return the aligned chunk as it is, rather than keep the hint and hope the helper thread hides the cost. The helper in prepareAhead() still writes a zero into every page to back the chunk ahead of the taker.

That loop goes into a new populate(). It tries MADV_POPULATE_WRITE first when it is defined, so one call backs the whole chunk, and falls back to the per-page writes if the call fails or is unavailable. Memory stays zero-filled either way. The TileStore and ChunkSupply comments lose the huge-page wording. The store comment also says a page raster takes hundreds of megabytes, not gigabytes, and that the first write costs a good part of the drawing time. A test should check that populated chunks read as zeros and that both paths leave every page backed.